The text that explains a failed write (a full disk naming the folder that holds the file, a used-up quota, otherwise the system's reason) is declared among the temp-folder helpers. It belongs with the safe-writing code, which should sit under files beside the code that uses it. Callers should keep getting the same messages.

Today this header declares `WriteFailureText` next to `MoveFileOver` and `CopyToNewFile`. Its implementation, along with the `folderOf` helper it relies on, sits in the temp-folder source. For ENOSPC it gives "no space left on" plus the folder, for EDQUOT it says the quota is used up, and otherwise it gives `strerror`. The safe-write code needs the same wording, so I am moving the function to the safe-write header and moving that header from persistence to files. Every user that includes it by path has to switch to the new location.

I could make each caller of this header include safe_write itself. Instead I keep an include here, with a comment naming `WriteFailureText`, so existing callers still build without changes. The wording must stay exactly as it is. A test should check that ENOSPC names the containing folder of a relative path and that another errno gives the system's text. The copy helpers that use it in the source probably move too, so I still need to check how `copyAndClose` builds its messages afterwards.